A fresh installation only treats `.zip` and `.arj` files as already compressed. On a Linux disk most compressed data uses other formats: `.deb` and `.rpm` packages, tarballs like `.tgz` or `.tar.xz`, gzipped man pages and rotated logs, and `.7z`, `.rar` or `.zst` files. None of these count as zipped today, so the figures for a typical system are misleading. New installations should default to the archive and compressed-stream types common on Linux, with `.zip` and `.arj` still listed first. Settings files that users already have must keep their own lists unchanged, both when loaded and when saved again.

At the moment `Settings::SetDefaults` clears `ZipExts` and appends just `.zip` and `.arj`. The settings tests encode those two entries in several places. There is a literal first-save text with `NumZips=2` and two `Zip` keys, and the no-file test checks a count of 2 and both values. The user-folder test expects a count of 2 and compares the written file against that same literal. That literal is also one of the inputs to the test that checks a save matches key-by-key writes byte for byte.

The default extensions belong in a single constant table in the header that declares `kListCapacity` and `EntryList`. `SetDefaults` can then loop over it, and the tests can build their expectations from the same table. I will add a `static_assert` that the table fits within `kListCapacity`, because a list holds only that many entries. The other option is to keep hard-coding a long run of `Append` calls and copy the same list into the test literal. That means two lists that drift apart the first time someone adds an extension. So the fixed first-save string becomes a small function. It emits `NumZips` from the table's size, then one `ZipN` line per entry in order, then the unchanged path, favorites and extensions keys.

Existing files must not change. Loading only applies defaults when there is no file, so a file holding the classic pair should load as two entries and save back with the same leading bytes and no `Zip3` key. A file without a `NumZips` key yields zero archive types, and that stays the case. I want a test that pins both behaviours, so nobody later "upgrades" old files by merging in the new defaults.

The table has to be in the exact form the matching compares against. That means lower case, exactly one leading dot with no compound suffix like `.tar.gz`, and no duplicates. I will test those properties over whatever the defaults hold, comparing against `LowerAscii`, which the test file probably gets from the survey figures header. The test also checks a list of types that must be present, such as `.gz`, `.xz`, `.zst`, `.deb`, `.rpm`, `.tgz`, `.rar` and `.7z`, and that `.zip` and `.arj` come first. I would rather not assert the exact full list, so that it can grow without rewriting the tests.

The larger default list breaks two tests that append onto the defaults. `SavedListsLoadBackAsWritten` appends `.ZIP` and relies on a small starting list. `ShorterListLeavesFormerEntriesInTheFile` appends three entries and then cuts `Count` to 3 to check that the stale keys remain. With many more defaults, appending risks running into capacity, and the cut would no longer mean what the test intends. Both tests will clear `ZipExts` and build their own short lists explicitly: `.zip`, `.arj`, plus `.ZIP` in the first, and five entries in the second. That way they keep testing the same behaviour regardless of the defaults.

Nothing else about the save format changes. Key order, CRLF line endings and the other defaults such as the ignored paths stay as they are. Only the number of `Zip` keys in a first save grows, and the byte-for-byte comparison test simply takes the new first-save text as input.